The live watcher costs too much CPU on a quiet tree when the rest of its file system is busy. With fanotify, the mark sees the whole volume, so every event elsewhere (builds, for example) reaches us only to be dropped. Past the watch limit, the unwatched subtrees are walked again every minute even when those walks keep finding nothing. The idle cost should fall to near nothing. The documented behaviour and status should say what happens, including how many outside events arrive.

In this header, the class comment promises that unwatched subtrees are walked again by ctime about once a minute. Options::rewalkEvery is described as exactly that period, and Status::limitReached repeats "about once a minute". The run loop will change. A walk that finds nothing doubles the wait, up to 16 times rewalkEvery, and a walk that finds a change brings it back to rewalkEvery. So here I reword the class comment to say this. rewalkEvery becomes the shortest wait ("at most" as a rate of walks), and limitReached points back to the class comment instead of restating a number that is no longer fixed. The first walk is left out of the stretching, so the wait begins at rewalkEvery.

For fanotify, the backend will place ignore marks on outside folders so the kernel drops their later events. Kernels before 6.0, or a backend that runs out of marks, still drop those events in user space. To let status() show how much outside noise arrives, I add a Status::outsideEvents counter, filled from a new WatchBackend::outsideEvents() that returns 0 by default. The fanotify backend reads it from an atomic, since status() may be called from any thread. Its comment should say that the first event of each outside folder is counted, because the kernel drops later ones once an ignore mark is in place. Tests should check that rewalk waits stretch and reset, and that outsideEvents grows once per outside folder.